Copying a file over an existing one is not all-or-nothing today. The copy writes straight into the target, so a cancel, a full disk or any other failure partway through can leave the target half written, or deleted outright on a cancel, even when it held good data before. The wanted behaviour is that the target either ends up as a full copy of the source or stays exactly as it was, with no partial or stray files left in its folder. A target that is a directory should be refused the same way a read-only target is.

Right now `CopyFileWithCancel` refuses a read-only target with `ERROR_ACCESS_DENIED` and returns `ERROR_REQUEST_ABORTED` if the cancel flag is already set. Otherwise it calls `CopyFileExA` directly onto the target with no flags. If the call fails with `ERROR_REQUEST_ABORTED`, it deletes the target so nothing partly written remains. The trouble is that the target is the very file being written. A cancel therefore destroys whatever the target held before, and any other failure midway leaves a truncated file under the real name. Cleaning up after the system's copy cannot fix this, because by then the old contents are already gone.

So I want to write the copy next to the target under a temporary name and, only once it is complete, rename it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Writing into the same folder keeps the rename on one volume. I'll get that folder with `FolderOf` and choose the name with `CreateUnderTemporaryName`. Both probably live in the path and temporary-name headers, and I still need to check that the folder string ends in a separator, since I join it straight onto the name. Each attempt uses `COPY_FILE_FAIL_IF_EXISTS`, so a name collision reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and I move on to another name instead of overwriting someone else's file. Copying over a backup of the target would be the other option, but it still exposes a half-written target while the copy runs.

Cleanup has several cases. When the failure is anything other than a collision, the file at that path was left by my own abandoned copy, so I delete it and then restore the original error code for the caller. If the source is read-only, `CopyFileExA` carries that attribute over to the copy and `DeleteFileA` would refuse it, so I clear the attributes before deleting. A small scope guard owns the temporary path and deletes it on every exit unless the rename succeeded. That covers the case where the rename fails because the target is locked: the target stays as it was and the temporary file goes.

The directory check joins the read-only check. A directory as target should fail up front with `ERROR_ACCESS_DENIED` and not depend on whatever the rename would do. The early cancel check stays before any file is created. Callers that counted on a cancelled target being deleted need a look, because on a cancel the target now survives unchanged.

Tests should check several outcomes. A cancel during the copy leaves an existing target byte-for-byte intact and no extra file in the folder. A file already sitting under a candidate temporary name is never touched. Copying a read-only source that then fails leaves nothing behind. A directory target is refused with `ERROR_ACCESS_DENIED`. A target held open without sharing causes a failure, with its contents unchanged and no leftover temporary file.